The member listing still carries its own copy of the central-directory walk: signature check, header read, name and extra-field reads, and the end-of-directory check. Other readers do the same work separately. It also keeps its state in the old global block and a function-local static entry, and it judges results by comparing bare integers. The listing should share the common directory-reading path and the engine's state and status type, so fixes in one place reach the listing too. Output, totals and exit status must stay the same.

Right now list_members loops over end_record.total_entries itself. For each entry it reads four bytes and compares them with central_signature. On a mismatch it prints the "expected central file header signature not found" error plus REPORT_TEXT and returns PK_BADERR. Otherwise it reads the central header, derives member flags, reads the name, frees and clears the old extra field, reads the new one, and folds each field-read result into status with "r > status" and "r > 1" tests. After the loop it reads four more bytes, and if they don't match end_signature it prints a note and raises status to PK_WARN.

That sequence is generic directory plumbing, not listing logic. Other parts of the engine are moving off the global G onto the engine object, with a typed status. The file-local get16/get32 helpers and the signature arrays are going away in favour of shared readers. Once that happens, this copy would still compare against a global signature array that no longer exists. So the loop body up to selection should become one call to the shared per-entry reader, and the trailer check one call to the shared end check. Both calls pass a value saying the caller is the listing, so any listing-specific wording or handling stays where it belongs. The per-entry call reports through the running status and tells me whether to go on. If it says stop, I return status, which the reader has already raised to the failing code.

I could keep the loop and just rename fields, but then the listing would drift from the other readers again. The small part of the old code that still matters is what happens at the end of the directory. The old code returns immediately when the trailing bytes can't be read, and only warns on a wrong signature. I keep that split: if the end check reports archive_ends_early I return it as is. Otherwise I merge it with raise_status, so a missing end signature can only lift status, never lower it. Inside the loop the "r > 1" tests become "r > EngineStatus::warning", and "r > status" becomes raise_status. The empty-comment case still forces ok.

The static MemberEntry becomes engine.listed_member. It is reset with a fresh MemberEntry at the start, and engine.current points at it. That keeps the old lifetime: the pointer stays valid after the function returns, just as the static did, but the state now sits with the rest of the engine. member_selected loses its last argument to match its new signature. The verbose, quiet and keep_case switches now come from engine.options.

Things I still need to confirm. The shared entry reader has to free and clear the previous extra field before reading the next, as this loop did. It also has to run derive_member_flags. And the end check must print the same note text for the listing. If any of these is missing, the listing would change quietly. The helpers also need to match the old per-entry order: signature, header, name, extra.

A test should list a normal archive and compare headers, per-member lines, totals and exit status with the current output, in both verbose and brief modes. It should also cover three damaged archives. A bad central signature partway through must still end the listing with the severe error. A wrong end-of-central-directory signature must still list everything, print the note, and end with a warning. An archive cut off right after the last entry must report that it ends early.